The settings code wants to write a new "Nearby Miles" key only when the file already holds it or the user picked a radius other than the default. That way an untouched file keeps its bytes. Today the INI reader can't tell a key that is present with an empty value from a missing one, and that needs to work and be tested.

Right now IniFile reads a key only through get, which takes a default. A line such as "Empty=" and a key that isn't there at all both come back as the empty string. SaveSettings needs to know whether the key is actually in the section, so I'm adding a has(section, key) that answers purely on presence. It has to match section and key names without regard to case, just as get does. It also has to ignore comment lines like "; Gone=1", and it must look for the key only inside the section asked for.

I'd rather add has than use a sentinel default with get, because a sentinel could collide with a real value. The test should pin down five cases. A key with an empty value counts as present. A commented-out key does not. A key in another section does not. The same key in its own section does. A missing section returns false. It should also check that the lookup ignores case on both section and key.